The fuzz target now holds every stream's declared size to 16 KiB and keeps its inputs under the file form's 16 KiB read block. That keeps fuzzing fast, but two things are no longer exercised anywhere. One is how the memory, file and record forms behave on streams that declare megabytes, up to the size limit. The other is how the file form handles items that straddle one of its read-block boundaries. The unit tests should cover both, so that a regression in either path cannot slip through unnoticed.

The fuzzer used to pass each input through unchanged. It returned early when a failed stream claimed megabytes, since the other forms would only allocate and zero that much memory. Now it caps the declared size, via the stream-cap helper, at 16 times the input size and at most 16 KiB. That removes the early return, but it also means no fuzzed stream declares a size near ruv::kLzMaxSize. Because inputs stay under the file form's 16 KiB read block, the file form never refills mid-stream under the fuzzer either. Whatever covered those two paths before now has to live in the unit tests.

For large sizes, I need a compact stream that really expands to megabytes. The longest back-reference, 0x1F 0xFF 0xF0 0x00, gives 65808 bytes at displacement 1. So I write one literal 'x' and then repeat that reference until n bytes exist, letting the last one run past n so the decoder has to cut it. The first flag is 0x7F: one literal, then seven references. Every later group starts with a 0xFF flag. The whole output is 'x', so I can check it with a single count instead of a reference buffer.

The cases should include the largest allowed size, kLzMaxSize - 1, and one MiB plus one byte. They also need three failures at the largest size: the good stream missing its last byte, a header and one literal with nothing else, and a bare header. Each case goes through all three forms. The memory form starts from an output of a single 7, which must be left alone on failure. On success, consumed must equal the stream length. The file form, reading from a tmpfile, must reach the same status and produce output equal to the memory output. On success it must also leave ftell at consumed. The record form gets a 256-byte 0x5A prefix with the stream behind it. On success the prefix must be intact and the decoded bytes must sit behind it. On failure the image must be byte-for-byte unchanged.

I could have written the memory result to a file and compared file against memory once per size. Checking all three forms in one loop pins down the same agreement the fuzzer enforces, just at sizes it can no longer reach. I will need algorithm for std::count and std::equal.

For block boundaries, I build a 15-byte group with flag 0x70. It holds a literal, references of 3, 17 and 273 bytes (a 2-, 3- and 4-byte item), and four literals. 1100 groups give 16500 bytes of items, enough to cross the 16 KiB block. I expect the file to be read from its start, so by prefixing 0 to 15 filler bytes and seeking past them, I shift the stream against the block boundary. Over those sixteen offsets, the boundary lands inside the flag, a literal and each reference length in turn. That is the point where a refill bug would split an item wrongly.

For each offset, the output must equal what the memory form produces. The position must end exactly behind the stream, and a trailing 'z' must still be the next byte, which shows the file form does not swallow bytes that belong to whatever follows. Because each iteration closes its own file, I reset file_ so the fixture's teardown does not close it again.